The test suites have piled up cases that overlap and check the same behaviour twice, which makes them slower to read and maintain. I want them trimmed so each remaining case tests something of its own, with no loss of real coverage.

This file checks two things. One is a table of stored names and the plain name each one must become inside the archive's folder. The other is a run of `refused` inputs that must be turned down. Two entries look redundant. `"C:\\GAMES\\ELITE.PRG"` → `"ELITE.PRG"` is probably handled by the same backslash splitting that `"..\\..\\evil.prg"` → `"evil.prg"` already covers. The `"text"` refusal feeds bytes that are not gzip at all, and the other refusals probably already cover that. Before I drop the drive-letter row, I need to check whether the name cleaning treats a colon or a drive prefix on its own. If it does, that row pins distinct behaviour and should stay.

I prefer deleting these two rows to rewriting the tables, because the other entries each stand for a different case. The traversal rows, `".."`, `"games/"`, `"x.gz"`, trailing garbage, the damaged second member, the empty file, the missing file and the folder all stay. Nothing else in the file needs to change.